The SourceReader class mixes two naming styles for its private members. Some carry a trailing underscore, such as blockBegin_, lineCount_, currentChar_ and stopped_. Others do not: cursor, end, buffer, fileDescriptor, fromMemory, memoryNext, memoryEnd, lineCounter and stopCheck. The bare names are easy to mistake for locals or parameters. Names like end and buffer are especially generic, which makes the hot read path and the block logic harder to follow. Every data member of the class should follow the same trailing-underscore convention, with no change in behaviour.

The header declares the reader's state in two styles. The position-tracking fields (blockBegin_, blockOffset_, lineStart_, lineCount_, lineNumber_, eofCount_, stopped_, openFailure_, currentChar_) already end in an underscore. The block pointers cursor and end, the owned buffer, fileDescriptor, the in-memory source fields fromMemory, memoryNext and memoryEnd, and the two callbacks lineCounter and stopCheck do not. That matters most in ReadChar, which is defined inline in the header and compares cursor against end. There, end looks like something free-standing rather than a member. I plan to rename the bare members to cursor_, end_, buffer_, fileDescriptor_, fromMemory_, memoryNext_, memoryEnd_, lineCounter_ and stopCheck_, which brings them in line with the fields that already follow the convention.

I could go the other way and strip the underscores from the fields that have them. That would be a larger change, and it would collide with the accessor stopped(), which returns stopped_. The trailing-underscore form is the one that lets accessors and members coexist, so I'm choosing it.

The renames reach beyond the header. SetLineCounterCallback, SetStopCheck, consumed() and ReadChar sit in the header. The implementation file uses these members in the destructor (delete[] buffer), in Open (allocating the buffer and setting the cursor, end and block pointers), in OpenBytes, Close, NextByte and NextBlock, and in CountLine's callback invocation. Each use has to be updated consistently. Several statements chain assignments, such as cursor = end = blockBegin_ = memoryNext = memoryEnd = nullptr in Close and end = memoryNext += … in NextBlock, and their meaning must not change when the names do. The members are private, so code outside the class probably never names them. I'll still search the project for friend classes or tests that reach into them. This work also happens alongside other cleanups, in the diagnostic code, that don't touch the reader.

Nothing about behaviour should move. The block size, the EINTR retry, the stop check before each block, and the line-counter callback every fourth line all stay as they are. Existing reader tests should pass unchanged, covering reading from a file and from bytes, line counting across CR/LF, stop-check handling and end-of-text counts. A clean compile with no leftover references to the old names confirms the rename is complete.